The bridge between pages and the host treats every frame alike. A message's source is simply the frame's URL, even when that frame is sandboxed, a data: document, or embedded by another origin. Host replies always land in the top document, never in the frame that asked. Application pages cannot call web servers that send no CORS headers. Any document can make the view open a window on an application page. Hosts need a source they can rely on, replies that reach the asking frame, working cross-origin requests for the application's own pages, and application windows opened only at their request.

Today the web-process side gives each frame a window.chrome.webview channel. When a frame posts, PostFromFrame sends the view a "(ss)" message holding webkit_frame_get_uri and the JSON. The binding keeps a strong reference to the frame. Only the main frame's dispatcher is kept, under "kru-dispatch" on the page, so OnPageMessage can only deliver host messages to the top document. OnSendRequest does nothing except rewrite file:/// to the kru-app prefix and cancel other file: requests.

The URI alone is a weak basis for a source. A sandboxed iframe, a data: document, or a frame inside a page of another origin still reports a URL it does not really represent. So I'll compare the document's actual origin, and every entry of location.ancestorOrigins, with the origin serialized from its URI. OriginOfUri drops default ports and gives "null" for URIs without a host. The message then carries a flag saying whether the frame speaks for its URI, and the view reports "null" when it does not. I'll evaluate that check in a private script world created once, not in the default world. The page's scripts can redefine self.origin or Location members in their own world, but not in ours.

For replies, each frame gets its own dispatcher stored on the frame. A map from frame id to frame clears its entry when the wrapper's data is destroyed. The view now sends "(ts)": id 0 means the top document, found through the main-frame id stored on the page. A nonzero id whose frame has gone is dropped rather than redirected to the top. With the dispatcher living on the frame and the post function living in the frame's document, a strong frame reference in the binding would probably keep both alive in a loop, so the binding holds a GWeakRef and every callback checks it first.

Cross-origin requests are allowed through a path prefix rather than a blanket allowlist, so only application documents get the relaxed CORS. The environment hands the extension a "/kru-cors-…" path through initialize_with_user_data. The view allowlists http and https URLs under that path. Only documents that pass IsAppDocument, meaning a kru-app URI that also speaks for itself, get that path in their fetch and XHR wrapper. OnSendRequest then removes it before the request leaves. StripCorsPath has to require a '/' right after the prefix so a path that merely starts the same way is left alone. Other pages get null and behave as before.

WebKit does not tell the view which document asked for a new window. So application documents report their intent: window.open calls with a non-empty URL, links with a named target other than _self, _parent or _top, auxclick or modifier clicks, and forms with such a target. The link and form listeners run in the engine world so the page cannot remove them. The view's OnCreate then refuses an application URI that nobody reported. On the view side this needs the cors allowlist, TakeOpeningNote, the "(tbss)" parsing and replyFrame_ for replies sent during a handler.

Tests should pin down several behaviours. A sandboxed or cross-origin-framed iframe must yield source "null", while a same-origin application frame yields its file:/// URL. PostWebMessageAsJson called inside a handler must reach the sending iframe, not the top document, and must be dropped once that frame is gone. An application page's fetch to an http server without CORS headers must succeed and arrive without the prefix. A remote page calling window.open on an application URL must get no window, while the application's own window.open and target=_blank links still open one.